Two problems come up when opening tables. First, when the stored MDX index is corrupt and the table is opened with `ciNotFound`, the index is rebuilt silently. The user never learns that the old index was damaged. It should still be rebuilt, but the open status should carry one warning that names the index file and says it was corrupted.

Second, a table opened with `ReadOnly` only reliably refuses `Edit`. Other write paths must not change a single byte of the file either: `Append`, `Delete`, `SetRecordDeleted`, `SetCField` with `ReplaceRec`, `AppendBlank`, and a raw engine `Replace`.

The open-decision test describes each case as a mode, an MDX state, a read-only flag and an outcome. Today the outcome can be `Opened`, `Built`, `WithoutIndex` or `Fails`. For `ciNotFound` with a corrupt MDX and a writable table, the table expects `Built`, and a `Built` open asserts one build and zero warnings. That is the silent rebuild. A user whose index was damaged on disk gets a fresh one with no trace of what happened, which hides real file damage.

I could change what `Built` means, but that is wrong. `ciAlways` and `ciVerifyHeader` with a corrupt file also build. Those modes rebuild on purpose, so a warning there would be noise. I'd rather add a separate `Rebuilt` outcome: the stored index would not open and was built anew, with a warning. Only the `ciNotFound`/Corrupt/writable row moves to it.

The checks then read as follows. Builds are one for `Built` or `Rebuilt`. Warnings are one for `WithoutIndex` or `Rebuilt`. For `Rebuilt`, the warning must contain the MDX path and the substring "orrupted", so either capitalisation of the word passes. The tag-list expectation becomes "anything but `Opened`" yields the rebuilt `CITY` tag. The code that emits this warning during open still needs a look. I expect it sits where `ciNotFound` falls back to building after a failed open.

The read-only test currently only asserts that `Edit` throws `DatabaseError` and that the count stays 3. That proves the dataset layer refuses. It proves nothing about the typed calls that go straight to the engine, or about engine writes such as `Replace` on the selected area.

The guarantee I want is about the file, not about exceptions. So the test snapshots the file's bytes right after creating it. It then runs each write attempt and compares the bytes afterwards. Each attempt runs inside a try/catch that ignores exceptions, because a refusal may or may not raise, and either is acceptable. After each attempt I `Cancel` if the dataset has left `Browse`, because `Append` or `Edit` might have switched state. I also reset `qn::ErrorCode`, so an error from one case does not leak into the next. I call `First()` beforehand so a current record exists. The engine case selects the area and does `GO(1)` before `Replace()`.

The test needs `<functional>` for the case table, plus the record-commands and runtime headers for `Replace` and `ErrorCode`. To make this hold, the engine probably has to open a read-only table's file for reading only, rather than relying on checks in each write path. Whether it already does still needs checking.

The tests must pin three things down. One warning mentioning the index and the corruption appears only in the `ciNotFound` corrupt rebuild case. Every listed write path leaves the file byte-identical. The record count stays 3.